The close-up, room and speech-balloon drawing routines currently take the whole application object, so anything that only draws Porun or the room can reach, and depend on, all of the game: the saved state, the life bookkeeping, the timers and the action runner. It should be clear which parts of the application hold the game's state and timers and which hold what is drawn on screen, and the drawing routines should be handed only the display side. Behaviour must not change. The existing close-up tests should keep proving the same pictures, faces, blinks and timer effects after the split.

Right now the close-up tests hold a single application object `a` from the harness and reach everything through it. They set `a.g.Daytime`, `a.g.Outfit`, `a.g.EyeFace` and `a.life.AppliedScene`, then call `OpenCloseup(a)`, `RedrawRoom(a)`, `Draw_Porun(a, frame)`, `Draw_Porun_Cheek(a, on)` and `HideCloseup(a)`. They compare against `a.closeup.main_porun` and `a.room.back`, and they check `a.timers.wink_timer`. Game state, timers and pictures all sit side by side on one object, and every drawing routine takes that object.

That flat shape is the problem. A routine like `Draw_Porun` only needs the close-up image, the loaded pictures and a few fields of the game state. Because it takes the whole application, nothing stops it from reaching into the action runner or the life logic, and nothing tells a reader which parts it really touches. I want the application split into two parts. One part holds the game: `g`, `life`, `timers`, `runner`. The other holds what is on screen: `room`, `closeup`, `balloon`. The drawing entry points then take only the screen part.

I could leave the signatures alone and just regroup the members. That would keep every call site as it is, but the drawing code would still depend on everything. I could also give the screen part its own copies of the fields it reads, such as EyeFace and Outfit. That would mean two sources of truth that drift apart, and the tests rely on setting `g` and then seeing the result on screen. So the screen part keeps reading the live game state and timers. It probably does this through references into the game part, because `OpenCloseup(a.stage)` still has to enable `wink_timer` and `HideCloseup` still has to disable it. How that link is wired needs a look when I write it.

In this file the work is mostly mechanical, but the split has to be exact. Every `a.g`, `a.life` and `a.timers` becomes `a.core.…`. Every `a.closeup` and `a.room` becomes `a.stage.…`. Every drawing call gets `a.stage`. Some things stay on the whole object: `installSyntheticRoom(a)` in the fixture, the harness's `h.form()` checks, and the `h.clock()` virtual-time probes. The other test files move the same way. The balloon tests pass `a.stage` to `ShowMsg`, `LoadCloseupPictures` and `DrawCloseupBody`. The conversation tests read `a.core.runner` and pass `a.stage` to `BodySlot`, while `a.talk` stays on the application. The room-click tests read `a.stage.room` while `main_MouseDown` still takes the whole `a`. The production headers and callers have to change to match, and I still need to check every caller of these routines.

There are a few edge cases. The night test calls `RedrawRoom` before `OpenCloseup` and expects the margin to show the darkened room. That needs the room and the close-up on the same screen object, so the close-up can copy from `room.back`. The blink test resets `closeup.WinkState` on the screen side and the timer interval on the game side within one loop iteration. If those two halves became separate timers or separate states, the blink timing could break without anyone noticing.

The tests themselves should pin the same facts as before. For each outfit, hairstyle and bath case the chest must show the right body sheet. At night the room margin must be darkened but Porun must not be. Each eye face must use the right band of the eye sheet, and blush must restore from the body that is worn. The control must be hidden until opened and must grab equal to the close-up image. Blinks over ten virtual minutes must keep their frames and durations. And opening and hiding must still toggle the wink timer, which now proves that the screen side reaches the game's timers.